When the update dialog runs against the built-in emulated unit, it looks exactly like a real firmware update. Nothing tells the user that no hardware is being touched. The dialog should make clear, in its title bar, when it is working on the emulated device instead of a real one.

The header gives the dialog a fixed caption string, kDialogCaption. The DialogWindow interface can set texts, colours, timers and message boxes, but it has no way to change the window's caption at run time. So the dialog controller cannot mark an emulated run. I plan to add a second caption string that carries an "(emulated device)" suffix, plus a SetCaption method on DialogWindow. The controller can then call it during OnInitDialog when the bus reports that it is private to the process.

I am making SetCaption virtual with an empty default body instead of pure virtual. That way any window that has no caption keeps compiling and simply ignores the call. The Windows, wx and reporting windows still need real overrides, and the reporting wrapper should forward the call to the window it wraps. The headless test window should record the caption, so a test can check that an emulated rig shows the emulated caption. The same test, or another, should pin the negative side: a rig marked as hardware does not show that caption.